Switching the interface language leaves many visible texts in English. These include the filter boxes' first items, the language menu, the window caption, the about box's caption, the key help, and the messages from dialogs and the recorder. Every shown text should follow the chosen language. When there is no tray to show a balloon, a failed catalogue update should still be reported inside the window.

Right now ApplyLocalizedTexts walks the text table through PutText and then calls controls_->ApplyTexts(). Anything outside that table keeps its built-in English. That covers the combo boxes' "All ..." entries, the Languages menu and its items, the about box caption and the shortcuts box. Elsewhere, the caption set through MainFormPorts and the stop tooltip take fixed strings. I don't want to grow the table with entries that are not plain widget texts. Instead I'll put one shared helper alongside the window code that applies these extra texts from the localizer. It gets the form, ui_, the localizer, aboutBox_ and the shortcuts box, and ApplyLocalizedTexts calls it after the controls. English must still show exactly the built-in texts.

Startup currently reports a failed update only on stderr and through a tray balloon, so without a tray the user learns nothing. I'll add ShowNotice on the form. It lays a dismissable notice over ChannelList, with the details as its tool tip and a localized dismiss hint. A test should switch languages and check each of these texts, including that English matches the built-in strings.